The accessible-object tests build their fixed parts with a small helper that is private to one test file. New tests for UI Automation, covering the title bar and the form root, need to describe parts the same way a source does: a name, role, state and screen rectangle. Without a shared way to do that, each test file would copy the helper. The tests should build source parts from one common place, so every test describes parts identically and the existing fixture keeps building the same tree it builds today.

Right now the accessible-object test file has its own helper, `Part`, in an anonymous namespace. It fills a `TacAccessibleItem` with a name, role, state and `RECT`. The `AccessibleObject` fixture uses it to build a tree: a client pane with three children. The first is a read-only static text. The second is a focused, linked link whose `DefaultAction` is "Jump" and whose `Act` counts jumps. The third is an unavailable Close button. Because `Part` lives in an anonymous namespace, other test files cannot reach it.

Work on UI Automation adds tests that need the same kind of fixed parts, built from the same four fields. The header that all these tests include already holds small shared helpers, such as `Id` and `Box`. I am adding `AccessiblePart` there with the same body as `Part`. The name is more specific because in a shared header `Part` would be too generic and could clash with other names. I am not putting a copy in each file, since a copy can drift, and a shared helper should build items the same way everywhere. Once it is in the header, I delete the local `Part` and switch the four calls in `SetUp` to the shared one. The arguments stay the same: names, roles, states and rectangles.

The tests should pin down that nothing changes in behaviour. The fixture's existing expectations on names, roles, states, locations, the jump action and the missing-source case should still pass without edits. I still need to check that this test file includes the header where `AccessiblePart` now lives.